Service invoice posting still builds its Tally voucher by concatenating raw XML fragments through the old sale and purchase transaction builders. The other screens now describe a voucher as structured data and send it through one shared path. The service screen should work the same way, so that voucher shape and sending stay consistent across screens.

Right now the service screen creates a TallySaleTrn and a TallyPurchTrn and passes one of them into ServiceSalesVoucher or ServicePurchaseVoucher. It gets back an XML string and sets built.request with ImportRequest(context_, voucher). The sales and IDT screens have already moved to building a Voucher value and handing it to SendVoucher together with context_ and built. The service builders now take only a const ServiceInvoice& and return a Voucher. So this screen has to stop constructing the string builders, drop the tally_sale_trn.h and tally_purch_trn.h includes, and include the shared voucher_request header.

Here I only swap the call site. The choice on invoice.kind and the assignment of amountSent from invoice.amounts.total stay as they are. I'm relying on SendVoucher to fill built.request the way ImportRequest did, which I should confirm. A test should check that a sales and a purchase service invoice each produce the same import request as before: same ledgers, amounts, round-off and header fields.